The near measure's row vectors are brittle at column edges. Each curve is sampled straight onto the measure's column count, so a peak whose rate sits a hair either side of a column boundary lands wholly in one column or wholly in its neighbour, and two rows that are essentially the same rate can look unlike each other. Rows should instead share weight smoothly between neighbouring columns, so that a small shift in rate gives a small change in distance. The old per-column behaviour should remain available for comparison in the evaluation tool, and the two kinds of measure must never be confused.

Today `row_vector` calls `resample_curve` with `m.columns` for each of the `curve_count` curves. It zeroes any column whose value is not positive or whose centre frequency is below `low` (the larger of the row's first rate and `m.floor_hz`), takes the maximum, and scales into the output slice. The whole vector is therefore a point sample at the column centres. A peak's weight goes to whichever column its rate happens to fall in, and it jumps completely across a boundary. That is the cause of the instability: nothing links neighbouring columns.

I want each coarse column to gather a neighbourhood of the curve. I will resample onto the finest grid a measure may have, `max_columns` (one per curve point), and apply the same zeroing rules there. Then I sum that fine grid under a triangle centred on each coarse column and two columns wide. A rate just past an edge then still gives nearly half of its weight to the column it left. I prefer the triangle to a box over each column's own span, because a box still switches weight at the edge, only over a finer step. I also prefer it to sampling at fewer columns, which only moves the edges. The zeroing has to happen on the fine grid before pooling, so that the spline's climb from the zeroed bins, the NaNs past `xmax` and the negative overshoot do not leak into the sum. Taking `most` moves after pooling so that scaling works on the pooled values.

I will add a `pooled` flag to `measure`, defaulting to true, and keep the old path when it is false. In that case the fine grid is just `m.columns` wide and is copied across unchanged. For the bounds, `width` is `max_columns / m.columns`, and `from` and `to` are clamped to the fine grid. When `m.columns` equals `max_columns`, width is 1 and the triangle gives weight 1 only to the column itself, so pooling at full resolution is the identity. The edge columns get a cut triangle, which scaling to `most` absorbs. I am also widening the offset arithmetic to `std::ptrdiff_t`, and in `dot_product` I am replacing the hand loop with `std::accumulate` over the eight lane sums.

`measure_code` has to include the flag. Otherwise a pooled and an unpooled measure with the same columns, weights and floor would hash the same, and anything keyed on that code, probably cached vectors, would mix them. I append one byte for `pooled`.

Elsewhere, the evaluation tool should gain a variant with pooling off. Its parser should accept an optional sixth field for the flag while still taking the old five-field form, so it checks for at least five conversions. I will also guard `leave_one_out` against an empty neighbour list before it reads `d[0]`.

Tests need adjusting. In the grid test, pooling lets a triangle reach one column further. A 10 s row now reaches column 61 instead of 60, and a 30 s row spans columns 1 to 63 instead of 2 to 62. The peak at 1.1 Hz should still fall in column 35 at any length. The self-distance rows should allow 1e-4 instead of 1e-6, since rounding to 16-bit values keeps them only within about 0.0001 of zero. A test should also check that a rate nudged across a column edge changes the distance only a little.